The room-creation request body, which is meant to be a JSON object with width and height, is read by a small hand-written scanner rather than a real JSON parser. It does not decode escapes in field names, and a number followed by a fraction such as 12.5 gets only the generic "the body should be…" message rather than the range message, so valid JSON can be refused or misreported. Requests should be read as proper JSON. The same rules should still hold: an empty body is accepted, only width and height are allowed, each must be a whole number from 1 to the maximum side, and the existing error wording stays.

ReadRoomRequest hands the body to a set of local helpers: SkipSpace, Take, TakeKey and TakeInteger. TakeKey reads a key as everything up to the next double quote, so an escaped quote or a \u escape in a name is never decoded. TakeInteger calls std::from_chars on the rest of the text, so 12.5 reads as 12 and then fails on the ".5" with the generic message. It is a partial JSON grammar, and every gap in it shows up as either a wrong refusal or a misleading error. The server's JSON output is moving to nlohmann's library at the same time, so the dependency is already there, and parsing through it is cleaner than patching the scanner.

I will call nlohmann::json::parse with no callback and exceptions turned off. On bad input that returns a discarded value, which is_object() rejects. So malformed text and well-formed non-objects (an array or a bare number) both get the same "the body should be {\"width\": W, \"height\": H}" message as before. Trailing text after the object is a parse failure too, which covers the old final SkipSpace-and-empty check. The empty-body case has to be checked before parsing, because parse would reject an empty string. A find_first_not_of over space, tab, CR and LF keeps the old rule that a body made only of whitespace means "use the defaults." After that I walk asked.items(): an unknown name gets the same unknown-field message, now showing the decoded name. A value that is not is_number_integer, or is below 1 or above maxSide, gets the "must be a whole number from 1 to" message. So 5.0 and "5" are refused by type rather than by where a scan happened to stop.

There are some differences to keep in mind. nlohmann::json stores objects sorted by key, so items() visits fields in key order, not in the order written. When two fields are both wrong, which error is reported can differ from before. A repeated key probably keeps just one value in the parsed object, where the old loop assigned each occurrence in turn. Very large integers are probably stored as unsigned, and I should check that the range test still refuses them when read back as long long.

The header's JsonString helper is going away with the writer change, so nothing in this file should depend on it. Tests should cover: an empty body and a whitespace-only body both giving the defaults. A key written with a \u escape being read as width. 12.5 and "12" both getting the range message. Trailing junk and a top-level array getting the shape message. Zero and maxSide plus one being refused, and an unknown field being named in its error.